Several benchmark tools each carry their own copy of the same steps for making a fresh, writable working copy of the kelvadat.mdb delivered beside the program. One of them also skips removing an old copy first. The steps should live in one shared place, so every tool starts from the delivered database the same way.

This benchmark loops over 2000 and 100000 transcript lines. For each size it builds a kelvadat-N.mdb path in the work folder, removes any old file there, and copies kelvadat.mdb from the application directory. It then sets owner read/write permissions so SqliteDatabase can open the file for writing. The same three steps appear in the other tools too. Some pass a "delivered" path through to their measure functions. The temporary-directory tool skips the remove step. Keeping those copies in step is the problem.

The ToolSupport header already exists, so I'll add an inline helper there that takes only the destination path and works out the source from applicationDirPath itself. That means the header needs QCoreApplication and QFile. The "delivered" parameter and locals then go away in the callers. Removing first is harmless in the temporary-dir case, since the file doesn't exist yet. A check should confirm each run opens a writable database that starts from the delivered contents, not from a previous size's data.